In the order window, the history tab and the entry tab don't work together. Picking an entry in history doesn't carry it over to the entry page. Switching tabs also leaves stale data: the history list and the entry page's picker lists show whatever they held when they were last filled. Each tab should show fresh data when it comes to the front, and choosing from history should lead back to entry.

The TOrderForm constructor builds the entry, receipts, history and help tabs and then selects page 0. After that it never links history to entry, and it does nothing when PageControl1 changes tabs. To hook history up, I'll call the shared ConnectHistoryToEntry helper with m_history, m_entry and m_receipts, and pass a lambda that switches PageControl1 back to index 0. That way the helper doesn't need to know about the window's tab widget. For refreshing, I'll handle QTabWidget::currentChanged in a new PageControl1Change member that I declare in the header. Index 0 calls m_entry->ReopenPickerLists() and index 2 calls m_history->reload(). Other tabs do nothing.

There is an edge case at startup. The constructor calls setCurrentIndex(0) before the signal is connected, but FormCreate and the startup steps can still move the tab before the data is ready. So I'll return early until m_startupDone is set. I'll also run the work inside TFieldEvents::run, as the rest of the form does, so that field handlers don't fire partway through. The tests should check the history date range the form sets at startup (Edit17 and Edit18, twenty days across a new year). Since the same widget names may now exist in more than one tab, field lookups should go through entryTab().